Frames cost more than they should, and the first one most of all. The glass dome's sphere is the same geometry every frame, yet it is sent vertex by vertex each time. The first frame's cube faces also draw the sky in a different fixed-function state from every later frame, so the driver has one more program to build before anything appears. Startup and steady frames should both get cheaper, and nothing on screen may change, including the first frame. The culling work going on elsewhere also needs the axle and pendulum sizes in one shared place.

Today CompileDisplayLists builds eleven lists: gears, axles, pendulum, sky, face and hands. The axle and pendulum sizes are literals inside the lambdas (0.5, 2.0 and 1.0 by 10, and 1.0 by 30). The dome has no list, so every frame it is drawn vertex by vertex through DrawSphere with 100 slices and 50 stacks. The scene code is getting bounding spheres for the gears with their shafts and for the pendulum, so cube faces can skip pieces they cannot see. Those bounds must describe the same sizes the lists are made with. So I am moving the literals into shared constants in the header and compiling the lists from those constants. Then the two cannot drift apart.

For the dome, I am giving the sphere its own list. The header says the eleven names are consecutive and in a fixed order, probably because they come from a single block allocation. Growing that block would disturb it, so I take one extra name with glGenLists(1) after the eleven and compile DrawDomeSphere into it. The dome drawing code calls the list when domeSphereList is non-zero and otherwise falls back to DrawDomeSphere. That fallback covers the window before set-up and the case where no name was given. ResetSceneState must clear domeSphereList along with the others, or a recreated context would call a stale name.

The first-frame cost comes from GL_NORMALIZE. Each frame switches normalising on after its reflection, so the first frame's cube faces render with it off, and every later frame renders them with it on. When both programs exist, nothing a cube face draws reads that state: the programs supply their own normals, and the sky and snow are unlit. Enabling it in SceneSetup before RenderFixedEnvironmentFace therefore changes no pixel, and the first frame reuses the same sky state as later frames. If either program is missing, fixed-function lighting does read GL_NORMALIZE, so I only enable it when both litTexturedProgram and pixelLightingProgram are non-zero.

A test should check three things about set-up. After it runs, domeSphereList is non-zero and differs from the eleven names. After ResetSceneState it is back to zero. GL_NORMALIZE is enabled after set-up only when both programs built. A pixel comparison of the first and later frames, with and without the dome list, would confirm the output is unchanged.